In the environment info popover, a value with no blanks in it gets cut off at the edge of its column. An app id like org.example.TerminalEmulatorDeluxe, or a long title without spaces, is the usual case. The value labels already wrap at spaces, but a single unbroken run has nowhere to break. Such values should wrap onto further lines inside the value column so they can be read in full. The tooltip and the accessible name should still carry the exact original text.

In setInput, each row's value is a word-wrapping QLabel from PanelLabel::make. It gets item.value as its text and also as its tooltip and accessible name. QLabel's word wrap only breaks at break opportunities, such as spaces. So a long run with no whitespace is laid out as one unbreakable word, and the label cuts it at the column edge. I'll prepare the displayed text so that any run longer than a plausible word (12 characters) gets a zero-width space between each pair of characters. Runs of 12 or fewer and the whitespace between runs stay as they are, so ordinary prose still wraps at its spaces. I won't put a break after a high surrogate, so surrogate pairs are never split. The tooltip and accessible name keep item.value untouched. I'm choosing this over eliding the text or giving the label a wrap-anywhere mode. Elision would hide the very part of an id that tells apps apart. QLabel doesn't offer a wrap-anywhere mode, and replacing it would mean a custom widget.

There's a second problem. applyInterfaceTextSize is probably applied after the rows are built, and while the card is hidden the row layouts keep measurements taken in the old font. A wrapped value could then be given too few lines. I'll apply the text size at the top of setInput so the rows are created in their final fonts.

Tests: the existing check that text equals tooltip must now strip the zero-width spaces first. A new case shows a terminal context whose app name has no blanks and is longer than the column. It should check that the tooltip is the plain name and that the label is at least two lines tall. It should also check that the label stays inside the popover and that every piece between break points fits the contents width. The per-language layout check should also confirm that no word, split on whitespace and zero-width spaces, is wider than its label.